Today the local callback listener takes the first well-formed callback, closes its port, and reopens only after the data service refuses that token. Any other local program that keeps sending callbacks can therefore hold the port and keep the user's real login from getting through, and each of its tokens costs a check against the data service. The login should still complete within seconds while such traffic goes on. Only a few stray tokens should reach the service, and the dialog should say that requests were refused. Separately, when the first poll after a callback fails for any reason other than the service refusing the token, the session should end at once with a specific error.

The session's callback server now works one callback at a time. When a request line carries a token, the server answers with the HTML page, takes the token and closes the listening port. The session then polls the data service with that token. If the service refuses it, the listener is rearmed and the log says "the data service refused the callback's token: waiting for the next callback". The existing tests pin this down. In hostileCallbacks, a request carrying second0token must find the connection already closed. plantedTokenCostsTheUserNothing waits until the server is running again after the refusal.

That design means the port is closed exactly when the user's browser may be sending the real redirect. A program that sends a well-formed callback every few milliseconds wins the race almost every time. Each of its tokens triggers a poll, gets refused, reopens the port, and is followed at once by another forged token. The user's login can be held out for as long as that goes on, and every forged token costs a round trip to the data service. The log also grows with every cycle.

I want the listener to stay open for the whole login wait. Callbacks should go into a bounded queue and be checked one at a time. Requests that look like a browser navigation (Sec-Fetch-Mode navigate, Sec-Fetch-Dest document) go ahead of unmarked ones. A token that has already come before is refused outright, and unmarked tokens get a small per-login budget of checks. Once the data service takes a token, the port closes. I prefer this to making the rearm faster or to filtering requests alone. A faster rearm still leaves a window for the forger, and a forger can copy the Sec-Fetch headers. Ordering plus budgets bounds the cost either way: at most the unmarked budget for fresh tokens, and one check for a repeated marked token. The session should count refused callbacks and show the count in the dialog's detail note. Refusals past a log limit should be counted rather than written, so the log stays short.

The tests here need to follow. The hostile-callbacks case should now check that second0token never reached the data service at all, not that the port was closed. The planted-token case should check that the listener never closed and that the session counted two refused callbacks. The log wording splits into "the data service refused a callback's token" and "the data service took a callback's token".

I also want a stress test that runs a forger on its own thread with blocking sockets. It sends fresh tokens, or one token marked as a navigation, every 5 ms, and starts before the login link opens. The forger first has the port to itself until it has over 300 answers, and the server must still be running. After that, the user's redirect must lead to "3 record(s) saved" within ten seconds, and the dialog must be accepted with the user's own token. Data requests must stay within 1 plus the budget for that row, the note must mention refused requests, the refused count must exceed 300 without exceeding what was sent, and the session log must stay under 20000 bytes.

Because a refused token now just lets the next queued one be checked, other failures of the first poll must not be mistaken for a refusal. Those failures are an unreachable service, a reset, an HTTP 500 without SOAP, another agency return code, or an empty return code. Each should end the session at once as Rejected, with its own extra code and failure kind, within ten seconds, with the listener closed and nothing stored. The server-level and queue-level tests probably need matching rewrites, and I still need to check how the dialog exposes the failure kind.